The device manager handles allocation failure in its own way, and that does not fit the rest of the code base. It uses nothrow `new`, checks the result for null, and deletes its receive thread by hand. The result is dead null-check branches, plus a raw owning pointer that every exit path has to remember to free. The device manager should express ownership of its receive thread automatically. Allocation failure should be handled the standard way. Behaviour must stay the same for callers of `GetRecvThread`, `StartRecvThread` and `Shutdown`.

Right now `CDeviceManager` holds `m_thread` as a raw `CHidRecvThread*`. It creates the thread with `new (std::nothrow)` and checks it for null. It deletes the thread by hand and sets the pointer back to nullptr in two places: the failure path of `StartRecvThread` and `Shutdown`. `ConnectDevice` also uses nothrow `new` for `CProtocolDev` and writes a trace message if that returns null. These null branches only exist because of the nothrow form. They hide ownership and invite leaks when new exits are added. The application, event set, image and zip code are being moved the same way, so this file should follow.

I'll make `m_thread` a `std::unique_ptr<CHidRecvThread>` and create it with `std::make_unique`. Both manual delete-and-null pairs become `reset()`. `GetRecvThread` returns `.get()`, so callers still receive a raw, non-owning pointer. The header needs `<memory>`, and the `m_thread(nullptr)` initializer goes away because a default-constructed unique_ptr is already null. The `m_thread != nullptr` checks still work as written.

For `CProtocolDev` I'll switch to plain `new` and leave it as a raw pointer for now. It is handed to `m_protocol` and guarded by the holder and release machinery, so changing its ownership is a larger piece of work. Allocation failure now throws instead of returning FALSE, and I accept that. Tests should pin three things. A second `StartRecvThread` call returns FALSE. A failed `Start` leaves `GetRecvThread()` null. `Shutdown` stops the thread and clears it, and is safe to call twice.